The wait-on screen hand-writes its link to its page: the controller has its own page accessor built on a dynamic cast of the view page, and the page rebuilds its outlet and action tables with string-matching if-chains. Every other controller repeats this boilerplate, which is easy to get wrong. The screen should use the shared typed page/controller wiring, keeping its behaviour the same. That includes the first-load rows, cancel confirmation and late answers.

Today WAWaitOnViewController derives from VWFormViewController and exposes Page(), which dynamic-casts ViewPage() to WAWaitOnViewPage. In the other direction, WAWaitOnViewPage::btnCancel_Clicked casts MyViewController() back to the controller. setOutlet and actionForName each match names in an if-chain and then fall back to VWFormView. cancelAndExit builds a weak_ptr from selfController() by hand and casts it back to the controller inside the alert callback. I'm switching the controller to VWFormViewControllerOf<WAWaitOnViewPage>. That gives it a typed page(), so the Page() declaration and its definition go away. The page gets a typed screen(), a static connections() table and class registration. selfController() casts become sharedSelf(this) and weakSelf(this). I'm not adding yet another hand-written accessor, because the typed base removes the casts for every screen that adopts it.

Because the member is now page(), the local variables named page inside the controller methods shadow it. The calls there have to be this->page(). The header must also include WAWaitOnViewPage.h instead of forward-declaring it, since the template needs the full type. In the test file, the row probe and the three cancel taps still call Page(). They have to become page(). The tests themselves should keep checking the same things: rows read as wait while the fetch is held, and cancel asks first. Answering No keeps the screen up, and answering Yes returns to WASignInViewController. A second cancel press shows no extra alert, and an answer that arrives late changes nothing.